The battle driver starts a battle on the first map and steps it on the fake clock. It skips the loading the game does at program start and skips the global fonts, so its battles do not match what a player sees. It also gives no way to record a battle or to replay a demo. I want the driver to run that start-up loading by default, reporting progress, with an option to turn it off. After the run it should list what the battle still had to load itself. It should also report the data stamp, write recordings on request, and replay a given demo file. Then tests can check preloading, recording and playback without a window.

At present the driver initializes the game and loads the English language file. It then calls StartGame(0) on the game window, with SelectedMapIndex set to 0, and exits 1 if no battle comes back. Each frame it runs the window update, the audio update and the draw, and it prints wave begin and end lines and a final "end:" line. Nothing runs the loader thread, so every model and clip table comes into the cache during the battle. The global fonts are never loaded either. There is no path for input recording or demo playback.

For preloading, I want to drive the loader exactly as the game does, but deterministically. The handover module's PreloadByTurns runs the loader thread in turns with the caller and reports each progress value through a callback. I print each value as a "progress" line, then "loading finished" or "loading ended early" depending on the result. This is better than starting the real thread and waiting, because the run stays reproducible and never sleeps. To show what preloading missed, I take the names in the ContentLoader caches for Graphics::Model and Graphics::AnimationClips right after loading. At the end I print every cached name that was not in that list. A loader service may not exist, so the snapshot helper checks Service::Exists first. The flag defaults to on, and --no-preload keeps the old behaviour. LoadGlobalFonts runs in both cases, since the game always loads them.

For recording, the battle's CInputMonitor already writes itself, head and body, as a .dem file holds it. So I serialize it into a MemoryStream and write the buffer to the requested path. Then I check the stream state and report the number of inputs. A failed write, or a battle with no recorder, sets exit 1. The recorder's stamp also tells whether the data checksum counts as modified, and I print that, with the checksum in hex, once the battle starts.

Playback reads a fixed "test.dem" in the current folder. Rather than change the game, I copy the given file there with overwrite. I skip the copy when the source already is that file, using fs::equivalent, because copying a file onto itself would fail or truncate it. Then I call SetDemoPlayback(1) before StartGame. If the copy fails, I report it and set the status, and the existing "no battle started" branch catches it. When a demo player is present, I print its map, record count, score and last frame.

Tests compare replays by the step where a battle ends, so I add an "over at step" line when IsOver first turns true. The battle steps once per frame at normal speed and the counter has already advanced by then, so I print GetStepCounter() minus one. That holds only at normal speed, and the comment has to say so. The usage text and the header comment also need the new options.

The test should run with --preload --frames 100. It should check that the progress values rise strictly and end at 100, and that "loading finished" and "data stamp: unmodified" appear. The final line should show steps 100. Every "after preloading" line should name only a scenery model from the catalogue, with no unit or weapon model and no clip table. Recording and demo round trips probably deserve their own tests later.